The CU link misbehaves when things go wrong in the middle of an exchange. If an event handler powers the radio off while a command is being sent, the send keeps retrying a dead port and works through every timeout and retry message. A reply pull can take a stale acknowledgement or a late byte as a reply character. A refused reply pull still clears the busy flag of the exchange that owns the line. Please wait with a negative or NaN time is undefined, and its progress dots fall behind real seconds. Each case should fail cleanly or behave as documented.

Today SendCommand handles each character inline. It clears pending input, writes the byte and waits for the answer in waitAnswer. It retries up to MaxTries on NAK, on a foreign byte or on a timeout, and it logs and calls RunGUI along the way. A DLE in answer starts reconnect(), unless CloseRemote has set closing_. inFlight_ is set and cleared by hand on each of several return paths. The trouble is that RunGUI runs event handlers, and a handler can close the port. After that, writeByte and readByte refuse quietly. waitReadable returns false at once for a closed port, so waitAnswer spins until AckTimeout, and the whole sequence repeats for every try with its log lines. A hung-up line causes the same spin, because ppoll reports it immediately. That part is being fixed in the serial port by sleeping out the rest of the time.

I am moving the per-character work into its own routine that returns one of three results: taken, failed or reconnected. The routine checks isOpen() before each try. The shared deadline wait also gives up as soon as the port is closed. That way a closed port ends the send at the next step. Setting and clearing inFlight_ moves into a small scope guard, so every return clears it, including the early ones. reconnect() no longer has to clear it in the nested branch. It still clears it before the power cycle so that the cycle's own sends can go out. The guard then clears it again when the outer send returns. Nested sends are probably refused by the check at the top of SendCommand, so dropping !inFlight_ from the condition should change nothing. I still need to confirm that this early check is really there.

I am replacing the closing_ flag with a test on the character itself: a DLE answer to a DLE we sent means the unit closed the link too. The flag was state spread across calls for what is really a property of one byte. With the test, CloseRemote becomes a plain send. Its header should say that the result is true in this case. StatusOn keeps its current behaviour: it is still not set on a send that a failed or reconnected character ends.

GetReply has three faults. First, it sets CmdBusy before checking inFlight_, and on refusal it still clears CmdBusy at the end, so it clobbers the exchange that holds the line. A refusal will now return an empty reply early and leave CmdBusy alone. Second, it never drains input before a pull. A doubled ACK is 0x06, which is below 0x60, so it would be taken as a reply character. I will drain before each pull. Third, the write retry loop sleeps a fixed PollStep against a closed port until the deadline. Instead it will wait on the new waitWritable and stop once the port is closed. The pull loop also stops when the port goes away. A zero byte still counts as missing, and the header comment should say so.

In WaitTimeSecs, a negative or NaN value is clamped to zero before the duration cast, since casting NaN is undefined. Setting lastDot to now made the dots drift: each dot came one second plus one event pass after the previous one. I will advance lastDot by one second instead, and resynchronise only after a gap of more than two seconds, so that a long stall gives one dot rather than a burst.

Tests on a pseudo-terminal should cover these cases. A DLE answered by DLE returns true, writes an ACK and starts no reconnect. A DLE answered to any other byte reconnects. A host whose AddMessage or RunGUI closes the port makes the send return promptly, without running through all its retries. GetReply while inFlight_ is set leaves CmdBusy unchanged. A stale ACK queued before a pull does not appear in the reply. WaitTimeSecs with a negative or NaN value returns at once. The header also needs the new private declarations, and the closing_ member must go.